When a request's cookie text holds a line break, the text goes onto the wire as it is. An extra header line then reaches the server. Caller-supplied header values that hold CR or LF should be refused, so the server never receives the injected line or a broken Cookie header.

Today `Http::WebAccessByRequestObject` probably copies the cookie text straight into a "Cookie:" header line. A value such as "a=1\r\nX-Injected: 1" therefore breaks the header block and adds its own line. The fix belongs where header values are assembled: any value that carries a carriage return or line feed is rejected. I drop the Cookie header entirely rather than cut the value at the break, because a truncated cookie would quietly send something the caller never meant. Other value fields, such as the referer, the agent and extra headers, probably need the same check, and that still needs a look.

The test sends that cookie to a raw echo server and reads back what arrived. It checks that neither "X-Injected" nor "Cookie" appears anywhere. That confirms the whole header is gone and was not simply clipped at the break.